Placed end marks such as arrowheads come out with every anchor flagged as smooth. That is wrong for sharp points whose handles sit on the anchor, like an arrow's tip and barbs. Placed marks should keep their corner points as corners, so that later editing or smoothing of the artwork does not treat them as curves.

Right now PlaceScaledEndMark transforms each anchor and its in and out handles through placed.Place, then always sets segments[k].corner to 0 before calling WriteSegments. Every point of the mark is therefore flagged as smooth, even where the shape has no curve at that point. The shape tables do encode corners: a sharp vertex has InX/InY and OutX/OutY equal to AnchorX/AnchorY. That information is simply ignored.

I'll set corner to 1 exactly when both handles coincide with the anchor. I compare the raw shape coordinates, not the placed points, because exact equality is well defined in the source tables, while after scaling and rotation it could fail on floating-point error. A point with only one retracted handle stays smooth. That is a judgment call, but it keeps the change conservative. A test should place a simple shape and check that its sharp vertices come out with corner 1 and its curved points with corner 0.